The dialog sources for the diagnostic overview window and its sibling dialogs (RS485 diagnostics, connection settings, restart, about) do not follow one consistent layout. Some lines run far past a reasonable width. One-statement functions are squeezed onto a single line, and trailing comments sit two spaces after the code. This makes the files hard to read and review side by side, and a formatting check cannot run cleanly. All of these files should follow the agreed formatting style, with a narrower column limit, with function bodies always on their own lines, and with a single space before trailing comments. Behaviour must not change.

The overview dialog works correctly today. Its only problems are in layout. Short helpers such as `text(DiagSystem::TextId)` are written as one-line bodies. The `ui::setOverviewLabels` call in `FormShow` wraps with its arguments lined up after the open parenthesis, and the first line runs wide. The calls to `ui::showTickStatus` in `showStatus` and to `ui::setOverviewValue` in `readSys` run well past the width the rest of the project seems to aim for. The namespace-closing comment also uses two spaces before `//`.

The cause is probably that the formatter settings changed, or were never applied across the dialog sources. The new rules are a tighter column limit, no short functions on a single line, and one space before trailing comments. The same patterns appear in the RS485 diagnostics, connection, restart and about dialogs, so I will reformat all of them together. Fixing only the file I am touching would leave the check failing on the others. In the about source there is also a stray blank line before the closing namespace comment, which goes. I want the formatter to produce the output rather than doing it by hand, so that a later run of the formatter does not change it again.

The lambda passed to `ui::setOverviewLabels` is the one awkward case. The formatter breaks straight after the open parenthesis and puts the lambda and the two text-id arguments on indented lines. That looks less tidy than wrapping by hand, but it is what the tool produces consistently, and the RS485 dialog's identical call gets the same shape. Long string concatenations and comparisons, such as the size check in `writeSamplesCsv`, break at the operator, with the continuation lined up under the first operand.

Nothing semantic changes. Identifiers, arguments, lambdas and comments keep their content, and only whitespace and line breaks move. The build should still produce the same behaviour. A test should check two things: a formatting-check run over these sources reports no differences, and the existing dialog tests still pass unchanged.